Inside an established talk call, any request other than BYE is only logged as unsupported and never answered. A re-INVITE is never even claimed by the talk manager. Peers are left retransmitting and waiting on transactions that never finish. Every in-dialog request to a talk should get a final answer. Unsupported methods should be refused as not implemented, and a session change should be refused as not acceptable. BYE handling stays as it is.

Today `sip_message_filter` claims `kCallMessageNew` events whose cid belongs to a known task. `on_exosip_call_message_new` handles BYE by looking up the task and calling `onBye`. For any other method it logs a warning and returns without answering. Re-INVITE events are not in the filter's case list, so the talk manager probably never claims them, and they go unanswered too. The server transaction stays open and the peer keeps retrying.

I'll add `kCallReinvite` as a second case label on the same cid lookup, so it is claimed under the same condition as in-dialog messages. The new `on_exosip_call_reinvite` override refuses it with 488 through `KqSipSender::SendRefusal`, because a talk's session never changes once answered. Unsupported methods get 501 the same way. Refusing is simpler than trying to renegotiate. The override needs a declaration in the header, with comments. The media video leg gets matching handling elsewhere, and a test there sends INFO, MESSAGE, INVITE, OPTIONS and UPDATE in-dialog and checks the final statuses. A talk-side test should probably pin down 501 for a non-BYE method and 488 for a re-INVITE, with the task still present afterwards.